A sideways bond's reported stress does not scale sensibly with bond area. The shear part already divides the load by area, but the lever (bending) contribution should shrink as the bond gets bigger. Below 1 m² it should scale like the shear, and above 1 m² faster, with area·√area. Without this, large glued faces look much weaker in bending than they should and may break too early.

For a cube glued to the side of an anchored wall, the stress the physics computes is the shear share/area plus a lever term: 0.5 m × share × 0.12. The existing test only checks a 1 m² bond, and at that size both forms give w + 0.5·w·0.12. So it never checks how the lever term depends on area, and I probably need to change the stress computation in the load-path code so the moment is divided by a stiffness k. k equals the area up to 1 m² and area·√area beyond it. Area·√area grows like a section modulus, so a wide face resists bending more than linearly. Keeping k = area below 1 m² avoids overly large bending stress on tiny contacts. It also keeps the behaviour continuous at exactly 1 m², where both branches give 1.

The test should become table-driven over three areas, building a fresh world each time. At 1 m² the stress is w + 0.5·w·0.12, which pins the boundary. At 0.25 m² both terms are divided by 0.25, which pins the small branch. At 4 m² the shear is w/4 and the lever is 0.5·w/8·0.12, which pins the √area growth. Printing the area on failure makes it clear which case broke.